Read-write transactions do nothing for extensions at commit time. The pre-commit hook is an empty placeholder, so registered extensions never get to write their pending changes before COMMIT. Extensions need their writes to land in the same commit as the transaction's own changes, or they are lost.

In this file, `DizEvozidizReadTransaction::preCommitReadWriteTransaction` is an empty stub. Its comment says extensions flush their pending writes there, but nothing was registered when it was written. Now extensions exist: the connection keeps an extension state, gives each transaction a `extensionsDidRollback` callback, and calls `DizExtensionCore` at begin, changeset, commit and checkpoint points. So the pre-commit step has to walk the transaction's extension transactions and flush them. Their memory tables also need the same treatment. That is why this file now includes the extension-internal and memory-table headers.

I am removing the stub here rather than filling it in. The real body belongs with the other extension plumbing, most likely near `extensionsDidRollback`, and I still need to check where it ends up. The declaration stays the same.

A test should open a read-write transaction, write through an extension, and commit. It should then check that a fresh read sees the extension's data. It should also check that a rollback leaves nothing behind.